When a search is set again with the same item and kind, refreshing a leaf's value always builds a fresh parameter and swaps it into the command, even when the old parameter is equivalent and nobody else holds it. This churns parameters needlessly. The old parameter should take the new value in place where that is sound, and the written SQL must stay identical.

Today bRefreshValueParameter in CNAExpression resets the search's parameters, calls _pclAddParameter with the bound column, the copied value and the old position, and then bReplaceParameter on the command. I want to reuse the old parameter when three things hold. The command must be its only holder, which means nGetRef equals 1. It must look exactly as the factory would make it for pclBound: no flags, no name, the column's item, and escape, operator, mode and direction at their defaults (IN). And the search must be able to hold it again through bKeepParameter after ResetParameters. In that case I only swap the value object and call ResetFormatedSQL so the cached SQL is rebuilt.

On CNAParameter I need SetValueObject, which AddRefs the new value before releasing the old one, and bAsMadeFor, a const predicate that compares against the column's piGetItemNoRef and treats a null column as none. The fallback path keeps its current form. The test should check that a search set again writes the same WHERE, continuation, state, flags and parameter count as a fresh one. It should cover NULL values continued past, where the conditions are rebuilt.